The command line knows only --help and --version as options that take no value. Today there is no way to ask for JSON output or to skip a confirmation without a value after the option, and -h does nothing. Users want --json, --yes and -h to work as plain switches. A switch given a value should be an error rather than silently accepted. Help and version should work with every command.

At present Parse handles --help and --version in a special case that sets two booleans. Every other word starting with "--" needs a value, either after "=" or as the next word, and an option given twice is an error. So "--json" would consume the following word as its value, and "-h" would count as a positional word. I want one place that knows which names are switches: help, version, json and yes. Those names go into m_options with an empty value, and WantsHelp, WantsVersion and WantsJson become lookups with Has. This is better than adding more booleans, because commands can then list switches like yes in OnlyOptions along with their other options.

There are some edge cases. "-h" counts as help only before "--". A form like "--json=x" should fail with "--json takes no value.". A repeated switch should be accepted, since asking twice for help is harmless. Because help and version now live in m_options, OnlyOptions has to let them through for every command, or they would be rejected. Tests should pin down each of these cases, including that the word after "--yes" stays positional.